When a searched keyword is still being collected by another running program, this window refuses with a "held elsewhere" notice. Instead it should join that collection: show the rows already written, keep following new ones, and stop cleanly if closed.

Today TaskRunner::run goes straight into the refresh and search steps of plan_. requestStop only forwards to the jthread's stop_source, so the one way to see a stop is the stop_token handed to run. Joining another program's collection probably needs a preliminary step on the task's own thread that waits on or checks the shared store. So I give plan_ an optional prepare callable. run moves it out, clears the member, and calls it with plan_, letting it adjust the plan. If it returns false, or a stop has arrived by then, run sets finished_ and returns without doing the rest. Clearing prepare keeps it from running twice and drops what it captured.

The prepare callable cannot see the stop_token. So requestStop also sets an atomic stopAsked_, and stopRequested() reads it from any thread, the task's own included. A test should pin down two cases. A failing prepare ends the runner with finished() true and no refresh done. A stop asked for during prepare is seen through stopRequested() and also ends the run before refresh.